The shutdown test for the programs' end is flaky on a loaded machine. It can report that work was left running even when every job did heed the stop. The programs' short end budget can run out before the work has unwound. The check can also read the child's output before the last line, "ended cleanly", has been collected. The test should fail only when a job really ignores the stop.

Today `wait_exit` polls `waitpid` until the child is reaped and then returns. The reader thread may still have bytes in the pipe that it has not yet appended to `out_`, so `out()` can be missing "ended cleanly" even though the child printed it. I'll have the reader set an atomic `read_all_` once its loop ends. After the exit status is known, `wait_exit` then waits, within the same bound, for that flag. It only waits when `status_` is set: a child that never ended keeps the pipe open, and waiting on it would just burn a second bound. An atomic fits here because the flag is written on the reader thread and read on the test thread. Joining the reader instead is an option, but an unbounded join could hang the test if something else still holds the pipe open, while a bounded wait on the flag cannot.

The other cause is time. The child currently ends with the default two-second budget, so on a busy machine a job that heeds the stop can look stuck. The child will pass a 20-second budget to `finish_program`, which now takes one. Jobs that ignore the stop wait for minutes, so they still miss that budget, `_Exit` without printing, and the check still catches them. A longer end needs a longer default bound in `wait_exit`, so I'm raising it from 30s to 90s. The test keeps asserting exit code 0 and the "ended cleanly" line when `host` is unset, and its comment should say the work heeded the stop rather than that it stopped within a bound.